When a channel calendar import finds a new overbooking, the business is told nothing by mail. It should get a mail about each new overbooking. That mail should be written in the same transaction as the booking change that finds it, so a rolled-back import leaves no stray mail behind and a committed one is never silent.

Right now StartImport builds a ChannelImport, and that builds its ChannelBookings from only the module and the channel. So the code in ChannelBookings::CheckConflict that sets a row's conflict inside a transaction has nobody to tell. The mail side will gain an Overbooked event on BookingEvents. ChannelBookings will get an optional events pointer and call it when a conflict appears on a row that had none, before the commit. My part in this file is to carry that pointer from StartImport through ChannelImport into bookings_. It defaults to null, so the other callers, probably ImportCalendar and tests, keep working unchanged.

I could have had the poller tell the mail afterwards from the conflicts it already reads. That would split the mail from the change, and a crash in between could lose the mail or send it twice. Passing the pointer down keeps the mail inside the same transaction. ServerCore passes mail_->events() when mail is set up and null when it is not. A test should check that one overbooking writes one business mail, that a row already in conflict writes none, and that a null events pointer still imports normally.